When the client starts its direct-connection manager, it picks a free port from the configured range and announces it to other users. The port can be taken by another program between being found and being bound. When that happens the listener silently fails, but the dead port is still announced, so peers cannot reach us. The manager should keep trying until it is actually listening. When no port in the range is free, it should let the system choose one and announce 0. A regression test should cover the case where the whole range is occupied.

Right now the TicqDCM constructor calls net::FindFreePort once, copies the result into OwnInfo.Port, and only afterwards creates the listener and calls Listen(ListenPort). It ignores what Listen returns. Finding a port and binding it are separate steps, so another process can grab the port in between. When that happens, Listener never listens, but OwnInfo still advertises that port. There is nothing to detect the failure and nothing to recover from it.

My plan is a bounded retry, which is simpler than changing how ports are chosen. The constructor asks FindFreePort again, builds a fresh TSrvSocket with the OnClientConnect hook, and tries Listen. It stops as soon as Listen succeeds, or when ListenPort is 0. Port 0 means the system picks a port, and the existing comment says 0 stays what is announced. A small attempt limit, kListenAttempts, keeps start-up from looping. Because OwnInfo.Port has to reflect the port that was finally chosen, I fill in OwnInfo after the loop. The idle timer does not depend on the port, so I set it up first, before the loop. There is one case I still need to look at: what is announced if every attempt returns a nonzero port that then fails to bind.

The test needs to pin down the fallback. In the test, I bind a socket to an ephemeral port and keep it open for the whole test. Then I use net::SetPortRangeFirst and SetPortRangeLast to shrink the range to exactly that one port. I expect FindFreePort to report 0 in that situation; the test will confirm that. The manager should end up with ListenPort and OwnInfo.Port both equal to 0 while Listener->Listening is true. Afterwards the test closes the holder socket, restores the default range constants, and resets the Dispatcher so later tests start clean. This test sits in its own namespace block, outside the PeerConnectionTest fixture.